The printed formula report (the painted PDF) is missing information that readers need. The nutrient values have no units, so a reader cannot tell a percentage from g/kg. Nothing says whether the nutrients are on a dry-matter or an as-fed basis. The unit costs are listed wet first, then dry. When a long section runs onto another page, its column headings do not appear again, so the reader loses track of the columns. The pages also carry no "Página N de M". The printout should show each nutrient's unit and the nutrient basis, list the dry cost before the as-fed cost, repeat section headings on continuation pages and number the pages. The exported text document should match it.

Right now FormulaPrintout::print runs pageHeader, headerData, nutrients and then the limits and ingredients sections in a single pass. sectionHeading draws the title, the right-aligned column headings and their box one time only. After each row, breakIfFull calls newPage, which draws just the page header. A section that runs past 266 mm therefore goes on with bare rows on the next page. The header data lists "Costo U.Húmeda" before "Costo U.Seca" and never says which basis the nutrients use. The page header has the printing date at 160 mm and no page number.

"Página N de M" needs the total page count before page 1 is drawn. I could count lines up front, but that would duplicate every break rule. Running the real layout twice is simpler: once with PagePainter drawing switched off to count pages, then again for real. The counters get reset between passes so both follow exactly the same path. This relies on setDrawing(false) still letting fitted and the text measurement work while it drops painting and the real newPage. I need to confirm that in PagePainter. The page number goes under the date, at the same 160 mm x.

For repeated headings I replace sectionHeading with a stored description of the heading row: title, right-aligned figures, box width, plus some left-aligned headings, since "Unidad" sits at the left of its column. startSection keeps the rule that the heading stays with the first row: it adds 10 mm of spacing and breaks if one more line would not fit. It then stores the heading in an optional, and newPage draws the stored heading again after the page header. I clear the optional at the start of each section and at its end. That way the gap between sections cannot repeat the previous heading. The header data on page 1 also never gets one.

There is one edge case. Once the last row of nutrients or limits is drawn, breakIfFull could start a new page that still carries that section's heading with nothing under it, and only then would the next section begin. So, as ingredients already does, I only break between rows and let the next section's own keep-together check decide where it starts. Ingredients also resets the section before totals, so a break inside totals does not repeat the ingredient headings.

Units are drawn left-aligned at 142 mm, just right of the value column that ends at 140 mm. The nutrient and limit boxes widen to 160 mm so the unit column sits inside them, and the unit text is clipped with fitted to the space left in the box. The header data gets the basis line labelled with kNutrientBasisLabel, filled from nutrientBasis(), and the costs are reordered to dry, as-fed, total. The document export needs the same changes: a fifth "Unidad" column, the basis line, the colons added to the cost labels, and headingRow set so those tables repeat their heading row on each page. FormulaReport probably also needs unitOf and the unit map that the tests build it with.

The tests should check "Página 1 de 1" at x 160 and the basis line at 42 + 4×5 mm with "Base Seca". They should check the dry cost above the as-fed one, and a unit printed beside its value. A multi-page formula should repeat the nutrient headings and show the right M on every page. A section should never end with an orphan heading on the next page. In the document, the header should have nine rows with costs and six without, the unit column should be present, and headingRow should be set.